Several callback sources no longer match the project's formatter output. The OpenCallback class declaration is one of them. Because of this, a format check flags them and real edits get mixed with whitespace noise. The wanted outcome is that these files come out unchanged when re-run through the formatter, with no change in behaviour.

Today the OpenCallback declaration breaks before the colon and puts both base classes on indented continuation lines. The formatter, now probably set to a wider column limit, wants the first base on the class line and the rest aligned under it. The same mismatch shows up next door. OpenCallback::Create has a signature wrapped over two lines that now fits on one. The long early-return condition in GetStream overflows and needs splitting. ExtractCallback goes the other way: its base list no longer fits aligned, so it moves to the break-before-colon form. That contrast tells me I shouldn't hand-pick a style to copy between the two headers. I should just run the formatter and take what it emits.

Nothing semantic changes. The base classes, their order, and the ComObject interface list stay the same. The split condition in GetStream keeps the same operands and the same S_FALSE return. What to pin down is that a format check passes over these files and that the build is identical. Other sources touched by the new setting probably still need a look.